When the app starts, it always opens on its default setting. It ignores whatever setting was asked for at launch and forgets the one in use when the user quit. The first frame the user sees should show the requested setting. The setting in effect at exit should be kept for next time, so users do not have to set things up again on every launch.

Right now the main loop pass runs the startup steps on the first frame, marks startup done and drives the frame. WinMain runs the platform main loop and returns 0 with nothing afterward. Nothing applies a launch-time setting or records the current setting anywhere. I want the requested setting applied exactly once, just after RunStartupSteps on the first frame and before DriveFrame. That way the first rendered frame already reflects it and startup cannot overwrite it. Applying it before startup would risk the startup steps resetting it again.

At exit I save the setting after PlatformRunMainLoop returns. The early-return error path before the loop deliberately skips this. The frame driver also publishes the setting when it changes, and ResetProgramState clears the launch options, the publication state and the texture list folder. Tests should pin down that the launch setting is visible on frame one, that it is applied only once, and that a reset leaves no stale setting behind.